The main window's test file has two weak spots. First, the check that the log pane uses a fixed-pitch font relies on Qt's own fixed-pitch flag, and Qt reports some monospaced families, Noto Sans Mono among them, as not fixed-pitch. The test then fails on machines where the font is in fact monospaced. Second, nothing checks that every setting the keys' table puts in the window matches a real field on the "Configurações" page and is read back into its own setting. The tests should check both things the way the operator sees them.

Today `ControlsAreLaidOut` ends by asking `QFontInfo(logs->font()).fixedPitch()` and prints the family name when it fails. That flag reflects how Qt classifies the font. It does not measure anything, and for some monospaced families, Noto Sans Mono being the one I know of, it returns false. The check is really asking whether log lines line up in columns. So I want a measurement: take `QFontMetricsF` on the log font and compare the horizontal advance of a set of narrow and wide glyphs against "M". I'll use "i", "l", ".", "0", "m" and "W". The failure message names both the letter and the family. Using the float metrics avoids rounding hiding small differences, and exact equality is right because a monospaced font gives every glyph the same advance.

The second gap is about the settings keys table in `config/settingskeys.h`. The window includes it already. Some keys carry a `field` name, meaning the setting shows up as a widget on the first tab of `PageControl1`. If the table names a widget that doesn't exist, or if `fields()` reads a widget into the wrong setting, the error stays silent until a user saves. I'll add a test that walks `config::settingKeys()` and skips keys whose `field` is empty. For each remaining key it finds the widget by object name on that page, sets a value unique to that key, and writes the same value into an expected `Settings` through `config::valueOf<T>(key, expected)`. At the end the whole `w->fields()` result must equal `expected`.

A value per key, derived from a running counter, matters. If two keys shared a widget, or one widget fed the wrong field, identical values could hide the swap. Spin boxes get 100 plus the counter. Line edits get "valor" plus the counter. Memos get a two-line text, so I also check that the newline survives the round trip. Checkboxes can only hold two values, so the test flips the current state and records the new one. Any other widget type is reported with `ADD_FAILURE`, so an unhandled kind of field cannot slip through. `ASSERT_NE` on the lookup stops the test cleanly if a name is missing. I start from an ini file with only `DISPARARAOABRIR=0`, so the window doesn't trigger a run on open. I also pin the count of shown keys to 16. That way a key that quietly loses its field name, or a new field that nobody considered, breaks the test and someone has to look at it.

The spin box values assume that each box's range accepts 100 and up. If a box has a lower maximum, `setValue` clamps and the comparison fails. That would be worth knowing, but I'll have to check the ranges when I run it. Whether `valueOf<T>` throws or misbehaves on a type mismatch also depends on how it is written. A mismatch between widget kind and setting type is exactly what this test should expose.

While I'm in the file I'll tidy the includes and `using` declarations into sorted order: `support/files.h` moves up, `window/desktop.h` goes to the end, and `config::CredentialStore` goes after the `composition` usings. This matches the reformatting happening in the sibling window sources. I also need `<QFontMetrics>` for the metrics class.